When the command given with --before fails or runs past its timeout, the upload stops before the port is ever opened. Today that failure carries no specific cause, so it gets a generic code. Scripts reading the error code need it reported distinctly, so they can tell a broken pre-upload step from a port or board fault.

Cause lists what a failure concerns when the port's fault and the board's answers say nothing, such as a missing image, an interruption or a manifest problem. A failing --before command fits none of these, so it probably ends up as Cause::other. failureCode then falls through to whatever generic code other maps to. I add a dedicated cause at the end of the enumeration, next to the other non-port causes, instead of reusing one of them. None of them is honest about a hook command failing before the port opens. The header comment should say this covers both a failed command and one that outlasted its timeout.

failureCode's switch needs a case returning "before_failed". The spot where the --before command is run still needs a look, so it sets this cause on failure and on timeout. The FailureCode test should map the new cause to "before_failed" and keep every code distinct from the others, including the usage and history codes it already collects.